Several windows each open the program's settings store on their own and never check whether it could be read, so a damaged or unreadable settings file goes unnoticed. The user should be told once at startup, and the program should then carry on with its defaults. The remote-phone window also trusts whatever port it finds stored: a value that does not fit a port is silently cut down before the server uses it. A stored port outside 1024–65535 should fall back to the default port.

Today the remote window has its own settings() helper that builds a QSettings from AppIdentity::title(), and the main window has an identical copy. Nothing checks the store's status. Form_Load reads the port with toInt into the spin box, and setAllowed reads it with toUInt and casts it straight to quint16. A stored 70000 therefore wraps to some unrelated port, and a low or zero value reaches switchOn unchanged. I am moving both windows onto one shared opener, Settings::open(). It returns a std::unique_ptr<QSettings> that is null when the store cannot be used, and the startup code reports Settings::problem() before any window reads settings.

In this file I replace the helper with two small functions. keptPort() returns DefaultPort when there is no store, or when the stored value is outside 1024–65535. Otherwise it returns the value as a quint16. Form_Load and setAllowed both call it, so the spin box and the server agree on the port. keepPort(int) writes only when a store exists, and the spin box's valueChanged connects to it directly instead of going through a lambda. A null store means writes are dropped without a word, which is fine because startup has already told the user. I also need to check that the spin box's own range matches these bounds, so the user can't pick a value the program later rejects.

The main window gets the same treatment for its programs2026 flag: it reads false when there is no store and skips the write. Tests should pin down the following: a stored port above 65535, below 1024, or not a number yields DefaultPort; 1024 and 65535 are kept; with no usable store, the port reads as the default and a change writes nothing.